The SQL script reader has to hold a whole script in one string before it reads anything, so very large scripts must be loaded fully into memory. COPY data comes back as a single view over the script. Scripts for sqlite3 and MariaDB/MySQL are also read differently from those clients: a CR LF line end should count as an LF, including inside literals and on DELIMITER and separator lines. psql's "\." end line is dropped, but psql sends it on to the server. The reader should accept a script given piece by piece, keeping only a bounded amount in memory. It should match the clients' line handling and pass COPY data, with its end line, a block at a time.

Today TSqlScriptReader takes a const QString and copies it into m_script. Every position, including m_pos, m_lineAt and the COPY data start, is an index into that one string. Rest() hands back a view into it, and TakeCopyData() returns a QStringView, with m_copyHold apparently there to keep whatever backs that view alive. That design forces the caller to have the entire script in memory. It also makes COPY FROM STDIN data one contiguous block, which is just the case where scripts get huge. The "\." terminator is taken and not returned. psql does send that line, though, and the server checks it against the data's line ends, so it has to go through.

I want a second constructor that takes a source callable returning successive pieces, where an empty piece means the end. Alongside it goes a lookahead bound on how much text is held ahead of the statement being read. The old QString constructor stays. I'd rather keep a sliding window over one m_script than rewrite the scanner around a stream. To do that, a fill(want) reads pieces until enough text follows m_pos, and compact() drops text before the current statement, with m_dropped recording how much has gone. A lineEnd(from) finds the next LF, reading more as needed. The existing scanning logic can keep working on indexes as long as every decision looks at most a bounded margin past where it stands. The implementation sets that margin at 4096 and clamps the lookahead to at least twice it. Rest() can no longer be a view into text that may be dropped, so it becomes a QString that reads the remainder.

TakeCopyData changes to push whole-line blocks into a sink instead of returning a view. That lets data flow through without ever being held whole, and m_copyHold goes away. The callers need updating. The PostgreSQL runner probably feeds each block to PQputCopyData, and the tests collect blocks into a string. The expected data now ends with "\.\n" or "\.\r\n", keeping the line end the script had.

For sqlite3 and MySQL, the clients read line by line and drop the CR of a CR LF. So for those dialects the QString constructor replaces CR LF with LF up front. With a source, a piece can end in a CR whose LF arrives in the next piece, so m_heldCr has to carry that across the boundary. A lone CR must stay, so 'a\rb' is unchanged, and PostgreSQL keeps CR LF inside literals. The DELIMITER word runs up to a blank, where a tab or lone CR belongs to the word. sqlite3's separator lines may carry comments, and a "--" comment on the preceding line keeps the separator from ending the statement.

The tests should pin down several things. CR LF inside literals should read as LF for MySQL and SQLite but not for PostgreSQL. DELIMITER lines with trailing tabs or CRs need coverage, as do the sqlite separator cases and COPY data including its end line. A property-style test should check that reading through a source cut at arbitrary piece sizes, including a cut between CR and LF, gives the same statements, COPY data and errors as reading the whole string.